Some connection state gets in the way of tidying the console connection class. Its stop signal lives behind a pointer. That pointer only exists after channels are created, so every use has to check it or dereference it. The class also keeps a "records received" counter and a stream-id accessor that nothing relies on. The stop signal should always be there from construction. The unused counter and accessor should go, with no change to how channels stop or how records are handled.

Today TWOXConnection holds its console::StopSignal as a unique_ptr. CreateChannels allocates it. StopChannels guards with "if (stop_)" before calling Stop. DataReceivePass dereferences it when passing it to TakeMail. So stopping before channels are created quietly does nothing, and any pass that ran without CreateChannels would dereference null. A plain member removes that split state. Stop can then be called unconditionally and TakeMail gets the object directly. One difference from today: a fresh StopSignal used to be made on every CreateChannels call, and now the same instance persists. If a connection can be stopped and then re-created, the signal would stay stopped. I need to check whether StopSignal supports a reset, or whether connections are never reopened after StopChannels. The member is declared before the worker unique_ptrs, so it is destroyed after them. StopChannels also resets the workers explicitly.

recordsReceived_ is incremented in HandleRecord and copied into Counters::RecordsReceived, but nothing reads it. I remove the atomic, the Counters field, the fetch_add and the load. The header change also drops the StreamId() accessor. Any display code that reads RecordsReceived or StreamId() needs a look so it doesn't break. A test should confirm that StopChannels on a connection whose channels were never created is harmless. It should also confirm that a data pass still returns promptly once stopped, and that GetCounters still reports Data, Commands and StreamsCompleted.